Every time new bars arrive, the chart rebuilds its per-field columns from scratch and hands the formula engine freshly filled series. This happens even when only the last bar moved. With long histories and frequent ticks that is wasted work. The chart should work out which bar is the first one that changed and refill only from there. The result must draw bit for bit what a new chart built from the same record draws. Any reader whose last view is unknown or too old must still get a full rebuild.

Today fillSeries rebuilds a field's column whenever the column's stamp differs from the current run, or whenever its size differs from the bars. It then refills every bar. Without columns it marks the argument non-literal, asks for a fresh buffer of n floats and gathers every bar again. Nothing records which bars actually changed between updates, so nothing can do better than starting from bar 0.

I want two small pieces in a header of their own in charts/core. The first compares the old and new bar vectors and returns the first index that differs. It compares raw bytes rather than numeric values, because the goal is bit-identical output: a -0 replacing a 0 must count as a change at that bar. When one vector is a prefix of the other, the answer is the shorter length. The second keeps a version counter and a short history of marked bars. Asking for the changes since a version gives the lowest bar marked after it, or n if nothing changed. It gives 0, meaning rebuild everything, for version 0 ("never read"), for a version not yet issued, and for a version whose notes have already been dropped from the bounded history. A per-run stamp can't express this, because different readers (columns, each slot's kept series) last read at different times.

fillSeries then compares the column's stamp with the version and refills from the answer, clamped to the column's size. Probably the kept series in the engine and the chart's update path also need wiring. The tests should pin down equal, last-bar, inner-field, longer, shorter and -0 cases. They should also cover the minimum across several marks, a version that is current, a version from the future, and notes that expire while recent versions still resolve.